Script replay parsing today needs the whole script text in memory as one string before any command is parsed, and nothing limits how big a script or a single line may be. A huge or malformed input can use unbounded memory. I want scripts parsed as they are read, with a fixed cap on total script size and on line length. Lines containing control characters other than tab should be rejected with a clear line-numbered error.

At present parse_script takes a const std::string& holding the whole script and fills the command vector. It stops at the first bad line, writing "LINE: what is wrong" into the error. Because the caller has to read the file fully into a string first, peak memory grows with the input. Line length is also unbounded. I add an incremental reader that keeps a pointer to the commands vector, the partial line, counts of completed lines and bytes read, and the error. Each piece is consumed as it arrives. At most one line is held, so memory is the commands plus one line. A separate finish step handles a final line with no line end.

The limits are 64 MiB per script and 4096 bytes per line, not counting "\n" or "\r\n". A CR followed by LF must still work when the two fall in different pieces. A line containing a control character other than tab is a bad line. Once a line is bad, nothing more is read.

parse_script can take a string_view and probably become one piece fed through the reader, then finished, so existing callers keep working. The caller that loads script files will still need a look to switch to piecewise reads.

Tests should pin down:
- splits at every boundary, including one between CR and LF;
- a line of exactly 4096 bytes being accepted and one of 4097 rejected;
- the script size cap;
- tab allowed and other controls rejected;
- the error's line number;
- a final line without a line end.